When the launcher is closed in the middle of a game update and opened again, the progress starts over: the files the earlier run finished are no longer counted, so the bar and the "done of total" figures describe only what remains, not the whole update. Pausing also just blanks the speed and time texts, and the KEEP UPDATE offer shows a speed that means nothing. The page should show the whole update's progress across restarts of the same release. While paused or offered, it should show a clear line with the percentage and sizes, and speed only while bytes actually arrive.

Today prepareGameResources resets the counters, and total becomes the size of the files still queued. doneBytes is present plus the manager's resumed bytes plus what is being written. Files an earlier launcher run installed are simply not listed any more, so after a restart the percentage is taken of a smaller total and the bar falls back. Speed comes from fetchedBytes, which is fetchedOfEnded plus receivingBytes, smoothed by ProgressText::smoothedSpeed. That needs bookkeeping in gameResDownloadFinished before the manager clears a file's count. Pausing calls clearSpeedTexts and leaves whatever game line was last emitted. The manual-resume branch calls calcDownloadSpeed while nothing runs, which probably emits a speed and a time left for a download that has not started.

To carry progress across runs I need to remember two things in the config: which release the update belongs to, and how large it was when it began. For the release I take a SHA-256 over every entry of VersionTable (name, version, size, md5), so any change to the listed files makes a different key. In countEarlierRuns, if the stored release matches and the stored bytes are at least the current total, the difference is what earlier runs finished, and I hold it in earlier. Otherwise I store the current release and total, and log a warning if the config cannot be written. A recorded size smaller than today's total means a file was queued again, because it is damaged or gone; then the update really is larger, and I start anew rather than show a negative share. Without a manager there is nothing to resume, so I clear the record. When all files finish without an error key I clear it too, so a finished update never counts into the next one.

With earlier known, doneBytes adds it, the percentage is taken of total plus earlier, and the time left uses total plus earlier minus done. The figures (percent, bytes done, whole size) go into one helper. The downloading, paused and offered lines then always agree.

For speed, I drop fetchedOfEnded and lastFetchedBytes and measure what BandwidthCap reports as passed from the network, through a SpeedMeter. Those are exactly the bytes that arrive over the wire. Resumed pieces, reused blocks and earlier runs never enter it, and no per-file accounting is needed. startMeasuring restarts the meter from the cap's current count whenever the download starts or resumes, and clears the paused and offered states.

showProgress becomes the one place that picks the game line. In order, it shows the offered line, the paused line, the scan percentage, checking changes, a network wait, or else the downloading line. It returns true only in that last case, so calcDownloadSpeed emits speed and time only then. In the other cases it clears the speed texts and calcDownloadSpeed restarts the meter, so a long pause or outage does not drag the next measurement down. This also folds showNetworkWait into it. pause sets paused and redraws. The manual-resume branch sets offered and redraws instead of computing a speed. pausedProgress is public so the page can ask for the paused line even after the files have ended. The launcher's caption sizing must also fit the two new texts, DOWNLOAD_PAUSED_TIP and RESUME_OFFERED_TIP, at their widest.

A test should pin down three things. A record from another release is replaced by the new digest and the current total. The same release with a larger recorded size shows the earlier part as done: with big1.pak installed since, 40 % of 4.66GB with 1.86GB done. The bar matches the line.